Stock lookup on quotes runs its own search for parts by code, name or barcode, separate from the order, parts-issue and expertise screens. Each screen builds its lookup slightly differently, so the same text can find different parts depending on where it is typed. For example, the name search here ignores case and others may not. I want the quote screen's stock search to behave exactly like the stock search used elsewhere. The same modes and matching rules should apply, and the quote line should still get the barcode, unit, price, currency and VAT data it needs.

Today StokAra starts from the tk_stokSecimi select and adds one WHERE clause per mode. In code mode it does a prefix LIKE on STOK_KOD_NO and, through a union, also pulls in codes reachable via ESKI_PART_NO. In name mode it uses the dialect's case-insensitive LIKE on STOK_ADI_TR. In barcode mode it does an exact BARKOD match. The text is trimmed first, and each row becomes a StokBilgi through tk_stokBilgisi reading the Query directly. The order, parts-issue and expertise code paths each have their own near-copy of this SQL. They already differ: one uses a contains pattern for codes, and some use a plain LIKE for names. That drift is the real problem.

The shared stock search under stock/search takes a request with a mode, the text, extra columns, an extra condition and a row limit, and returns rows as QVariantMaps. I map StokArama onto its Kod, Ad and Barkod modes. I pass the columns the quote line needs: BARKOD, BIRIMI, PAY, FYT_KUR, SAT_FYT_TL, SAT_FYT_DOVIZ and KDV. I set sinir to 0, which probably means no cap, matching the current unbounded query. I considered keeping the hand-written SQL and only fixing the pattern. That would leave four copies to drift again, so I am routing through the shared search, as the other screens are doing.

Because the results now arrive as maps instead of a Query, I need a small converter, StokBilgisi, built from the map. It has to reproduce what the quote line relies on. FYT_KUR is trimmed. fiyatVar is set from whether SAT_FYT_TL is null, not from whether it is zero. Prices and KDV come through toDouble. I need to confirm that tk_stokBilgisi derived these the same way, so nothing about price presence changes for existing quotes. After this, tk_stokSecimi and tk_stokBilgisi may have no remaining users here. That still needs a look before I drop them.

There are edge cases to check in the shared search. I no longer trim the text myself, so I need to verify the shared search trims, or a trailing space in a pasted barcode would stop matching. The name search must stay case-insensitive, as ciLike gives today. The code search must still match through ESKI_PART_NO. LIKE escaping of %, _ and backslash should also be handled there. If sinir 0 actually means something other than unlimited, long result lists would be cut silently.

Tests should cover several things. A code prefix returns the part, and also the part linked through an old part number. A lower-case name finds an upper-case STOK_ADI_TR. Barcode matches only exactly. Text with surrounding whitespace still matches. A stock with NULL SAT_FYT_TL gives fiyatVar false, while one with zero gives true. FYT_KUR comes back trimmed, and the order of the results follows the shared search's ordering.